The project has several interchangeable names for "a function that looks up a language key". These include LanguageText for backup listings, TextLookup for the document, PreviewText for import, and TextSource for transfer messages. Callers keep writing the same lambda around lookupText. I want one shared type for this, with one ready-made source for the current language, so that text-taking code composes without adapters.

Today describeBackup and listBackups take a const LanguageText&. Both the open-backup chooser and its test build that with an inline lambda calling lookupText. The same pattern repeats in importChannels with PreviewText, and CZavoDoc takes a TextLookup. TextSource already exists, but it is declared in the transfer-message header next to textOr, so anything else that wanted it would pull in link code. The cause is the missing shared home for the type, not anything in the backup logic itself.

I'll move TextSource into its own platform header. I'll give text_lookup a currentLanguageTexts() and a languageFileTexts(path), so callers stop hand-writing lambdas. Then I'll switch the backup listing signatures and header to TextSource. The bodies only call texts(key) or hand texts on to describeBackup, so they shouldn't need to change. textOr leaves the transfer-message code, and where it now lives needs a look. The file-error tests, CZavoDoc, import and the dialog callers all need updating. A small test should pin down that a TextSource passes "Not Found" through as it is.